Some inputs take seconds to fail in XmlDocument::Load. Quoted tokens can make a failed element's end tag show up inside it, so the same bytes get parsed again at every nesting level. Load should reject such text quickly, in time linear in its size, and the rejection should be covered by a regression test.

Right now ParseElement recurses on each child. When a child fails, quoted tokens can make the end tag of the element that failed turn up inside it, so the enclosing levels scan the same region again. With enough levels this becomes quadratic or worse. The depth limit of kMaxDepth only guards the stack. It does nothing about repeated work. Tracking visited offsets would need extra memory and careful reasoning about when a reparse is legitimate. A simpler fix is a work budget set at the start of each Load: a few passes over the text plus a small constant. Every byte scanned and every token read is charged against it. When the budget runs out, parsing fails, and Load also checks that the budget was not overspent before it reports success.

The constant allowance matters so that tiny inputs still parse. The test has to pin down that a real pathological input fails. That input is a data file because it is long, and the test asserts it is larger than 1000 bytes so an empty or missing file cannot pass by accident. The test also checks that NextFree() is back to 1 afterwards, so a failed parse leaves no allocated elements behind.